Starting a download from the simulated 7720 logger is sluggish when the memory holds many records. There is a noticeable delay before the first byte goes out, and it gets much worse as the record count grows. After that, bytes trickle out slower than they should. The simulator should begin sending promptly even with a full memory and with any requested offset. It should also pace its output more finely. Every record it sends must stay byte-for-byte the same as today, so client tests against the simulator keep working and don't time out.

Today `Counters(index)` starts from `newest_` with a zeroed carry. It then walks every storage interval from 1 up to `index`, subtracting the counts each step produced. `Record(index)` calls it afresh for each record, and `StartSending` calls `Record` once per queued index from `offset` to `last`. Each record therefore replays the whole history behind it, so building the queue costs time quadratic in the number of records. That work happens before `next_` is reset and anything is sent.

The history can't simply be skipped. The fractional watt-second carry rolls forward from the newest record, and each step's `StepMinutes(i)` can differ. So the counters at index N truly depend on every step before it. What I can do is walk once. I'll factor the per-step body into a `StepBack(counters, carry, index)` helper and split the record encoding into `RecordOf(counters, index)`, which takes counters that are already computed. `StartSending` then keeps one running counters/carry pair. It begins at index 0 and steps back once per index greater than 0, which matches the old loop's `i` exactly. It skips indices below `offset` without encoding them and appends only from `offset` on. I'm keeping the walk from 0 even when `offset` is large, because the carry at `offset` is only correct if every earlier step ran. The alternative of caching counters per index would need invalidation whenever `loads_` or `newest_` change. The single pass is simpler and already linear.

`Counters` keeps its signature but becomes a loop over `StepBack`, and `Record` becomes `RecordOf(Counters(index), index)`. Any other callers, possibly `Corrupt`, keep their current behaviour. The header needs the two new private declarations.

Edge cases I need to preserve: `last` is clamped by `StoredRecords()`, so when `offset` is past the end the loop just steps through and queues nothing after the header. The `index == boundary_` break must still fire after appending. It now sits after the `offset` skip, so a boundary below `offset` is never hit, just as before, since the old loop never visited it. The channel masks (0x7FFFFF for the first two, 0xFFFF otherwise) and the unit sizes from `UnitWs` are untouched.

Separately, the pace timer is currently 2 ms with the default timer type. I'll drop the interval to 1 ms and make it `Qt::PreciseTimer`, so `SendMore` is driven more finely and more regularly. A test should compare every queued record against `WithChecksum(Record(index))` across several offsets, a boundary inside and outside the range, and mixed step lengths. It should also check that a full-memory `StartSending` finishes quickly.